The XML document classes mix two naming styles. Simple accessors such as nodeName(), text(), length() and documentElement() are lower-case, as the rest of the project writes them. The operations that act or search still use DOM-style camelCase: loadXML, selectSingleNode, createElement, createAttribute, appendChild, setText, setNodeValue, getNamedItem, setNamedItem, and on the document load, save, xml and clear.

I want those operations to follow the project convention. Callers would then use LoadXml, SelectSingleNode, CreateElement, CreateAttribute, AppendChild, SetText, SetNodeValue, GetNamedItem and SetNamedItem. Behaviour stays exactly the same, and the existing tests keep passing under the new names.

The XML module offers a small DOM: XmlDocument parses text with loadXML, reads and writes files with load and save, serializes with xml, and creates unplaced nodes with createElement and createAttribute. XmlNode places children with appendChild and looks up paths with selectSingleNode. It changes content through setText and setNodeValue. XmlAttributes finds and places attributes through getNamedItem and setNamedItem. Next to these sit plain accessors like nodeName, nodeValue, text, attributes, parentNode, childNodes, item, length and documentElement, and they are already lower-case. Internally the document has newNode, checkInsertable and clear, used by setText, appendChild and the destructor.

The problem is only the naming. The operations that do work or search copy the DOM's camelCase. The project's convention, as the accessors suggest, keeps lower-case for cheap getters and gives functions that act PascalCase. So a reader cannot tell from a name which kind of call it is. I want the split to be consistent. Accessors stay as they are. Every operation that parses, searches, creates, mutates or does I/O becomes PascalCase. That gives LoadXml, Load, Save, Xml, SelectSingleNode, CreateElement, CreateAttribute, AppendChild (on both node and document), SetText, SetNodeValue, GetNamedItem and SetNamedItem. The private helpers follow the same rule and become NewNode, CheckInsertable and Clear. I treat the acronym as a word, so loadXML becomes LoadXml and not LoadXML. GetNamedItem counts as an operation because it scans the list, while item stays lower-case as a plain index lookup.

I could keep the old names as inline forwarding aliases so callers migrate gradually. I prefer a clean rename. Aliases would double the public surface and hide the convention I am trying to make plain. A straight rename lets the compiler find every caller, and any call site I miss fails to build instead of lingering.

Behaviour must not move. The bodies stay as they are, including the checks that throw XmlError for a non-attribute passed to SetNamedItem, for a value set on an element, and for appending to a non-element. The error texts still name the operations setNamedItem and appendChild in their old spelling. I leave message text alone in this step, and whether it should follow the new names is a separate question worth a look. Other calls inside the module must follow the rename too. SetText calls NewNode, AppendChild calls CheckInsertable, the destructor calls Clear, and a path beginning with '/' in XmlNode::SelectSingleNode forwards to the document's SelectSingleNode.

Beyond the header and implementation, every caller has to move. The routine tests call selectSingleNode on loaded documents, and this document test uses nearly every renamed operation. Production code that builds and reads configuration files probably calls these methods as well, and it still needs a search for each old name. xml_testing::Canonical also probably relies on the document API and needs checking.

For tests, no new behaviour needs pinning. The existing suite just switches to the new names and should pass unchanged. Together it already covers path selection from the document and from a node, including malformed paths that throw. It covers case-exact attribute lookup and in-place replacement by SetNamedItem. It checks that refused operations leave the tree untouched, that invalid names are quoted in the error, and that SetText on elements drops old children. A clean build of the whole project is the real check that no old name survives.